The safety features (program password stored in its own file, ZIP backup of the data folder when the window closes, restoring a backup, and the related commands) exist in their own module but the application's startup never connects them. As a result the password is not read from its file, no backup is offered at close, a restore that was interrupted by a crash stays half-done in the data folder, and the safety commands are unavailable. Startup for both the command line and the window should enable all of this.

Right now main registers the entry, list and printout commands, and both runCommandLine and runWindow set DataFolderOverride and go straight to prog.CheckProgramPassword(). Nothing hands TKVProg the password file storage, nothing tells it how to back up at close, and the window path moves from ReadSettings and EnsureDataFolder directly to TdmData::RemoveStaleSideFiles. The safety module is built but never called, so its behaviour is missing at runtime.

I'll install the password file in both entry points right after DataFolderOverride is set, because CheckProgramPassword runs next and has to see the same source whichever way the program is started. The close-time backup is only wired into runWindow via prog.SetBackupAtClose with TfrmKVDirBackupZIP::BackupAtClose; that is a form, so the command-line path must not pull it in. Passing a callback keeps TKVProg free of a dependency on the UI form, which is the shape the setter already suggests. Interrupted restores are recovered after ReadSettings and the data-folder check, once prog.DataFolder() is final, and before RemoveStaleSideFiles, so that the cleanup does not delete side files a half-finished restore still needs. Whether the command-line path also needs that recovery is worth a look; for now I leave it on the window path only. RegisterSafetyCommands goes next to the other registrations in main, before the UPDATE check, so both paths see the commands.

Tests should pin down that the password comes from the installed file on both paths, and that recovery runs on the resolved data folder before stale-file cleanup. They should also check that a clean folder is left untouched.